The benchmark sources do not follow the project's formatting rules. The benchmark header sits in the wrong include group, and one long regular-expression declaration is wrapped differently from what the formatter produces. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

This benchmark file includes benchmark/benchmark.h first, in its own group ahead of the Qt headers. The formatter's include grouping probably wants it after the Qt block and before the standard headers. The static QRegularExpression in GeneratedProgram breaks its arguments after the pattern. The formatter instead opens the parenthesis, breaks, and keeps the QStringLiteral pattern and DotMatchesEverythingOption together on one continuation line. These are layout-only differences. The pattern, the option and the globalMatch loop keep their behaviour, so no test result should change.

I am reformatting with the tool rather than by hand, so the layout comes out the same everywhere. That is also why other files pick up matching changes: stray double blank lines go, and long calls and initialisers are rewrapped. Moving the include is the one edit with any semantic weight. Its place in the order should not matter, because the header is self-contained. The check is that everything still builds and the benchmarks run unchanged.